When a site publish is stopped in the middle of a large file, whether cancelled, timed out or cut off, the next publish sends that whole file again from the first byte. For big media files on slow links this wastes a lot of time. The next publish to the same server should continue the unfinished file from where the server's copy ends. It must do this only when the local file and the server's copy are still exactly what the stopped run left. The confirmation dialog should say which files will be continued rather than sent whole.

Today OnSitePublish does everything inside the task runner. The first Run builds a CNorvaneFtp, sets the passive and timeout settings and the cancel flag, connects, and then plans with SiteMirror. A finish lambda resets the client in another Run, because its sockets live on the runner's thread, and that lambda is called on every exit path. Apply reports whether the run was cancelled, how many actions it completed and the error text. Nothing about a half-sent file survives, so the next Plan just sees a server file whose size differs and queues a full Put.

SiteMirror is getting the pieces needed for resuming. MirrorAction gains an offset. SetInterruption gives Plan the record an earlier run left. Interruption() reports what Apply left unfinished. LoadMirrorInterruption and SaveMirrorInterruption keep that record in the settings, one per site's server. This function has to load the record before planning, hand it to the mirror, take the new record from Apply, and save it. I save after Apply whatever its outcome. A finished run saves nothing, which clears the old record. A cancelled or failed run saves the file it stopped in. If planning fails, the plan is empty or the user declines, I save nothing, so the earlier record stays for a later attempt.

I also want the connection to go through the shared ConnectSite helper with a RunnerClient bound to the runner, not hand-built inside the planning task. The client then outlives both Run calls as a single object. The finish lambda and its repeated calls can go, since RunnerClient presumably ends the client on the runner's thread itself; I still need to check that. Connecting before planning also moves failure reporting to the helper with ftpmsg::ConnectFailed, so the planning task only reports mirror errors. Whatever the helper adds beyond the old code, such as host-key handling for SFTP, probably comes for free and still needs a look. The runner can stay a plain unique_ptr from MakeTaskRunner.

The safety rules live in ResumeOffset, not here. The record must name the same absolute remote path. The local file must keep the recorded size and modification time. The server copy must be larger than zero, smaller than the local file, and no larger than the bytes that were sent. Anything else gives offset 0 and a whole upload. Because the settings store one record per server, a record saved for another server must never be matched. Resuming is only judged when a server entry exists; a missing file always goes whole.

In the dialog, ConfirmPlan marks each action with a positive offset with "(続きから)" appended to its Line(). Users can then see before confirming that a file continues rather than restarts. I am also splitting the confirmation text so the destination sits on its own line above the count and the question. Progress text stays Line() as before.

A test should stop a run part-way through a file several megabytes in size, over both SFTP and FTP, then publish again. In four cases it should check whether the file was continued: nothing changed between the runs, the local file rewritten, the server copy replaced, and a record belonging to another server. Only the first should resume. In every case the server tree must end up identical to the local one. The test needs its own HOME with an empty .ssh and no SSH agent so host-key lookup is predictable, with HOME restored afterwards.